Every TestFolder points XDG_DATA_HOME and XDG_CONFIG_HOME into its own root. The extension's tests need the session's per-user folders that run-with-session-bus.sh sets up, because gvfs on the test's bus keeps emblems there. Today the fixture has to put those values back by hand after the folder changes them. These tests need a test folder that leaves the per-user folders alone.

Right now the TestFolder constructor always makes the program folder. It records the values of the kUserFolders variables in valuesBeforeFirst when no other folder is live, and then points them into its root whether or not another folder is live. The destructor takes the folder out of liveFolders and puts things back after the last one goes. ExtensionFixture works around this by re-setting XDG_DATA_HOME and XDG_CONFIG_HOME right after building its folder. That is fragile: each fixture has to remember to do it. The simplest fix is to let the caller choose. A constructor argument that defaults to the current behaviour keeps every existing caller the same. I'll remember the choice in m_ownsUserFolders.

A folder that doesn't own the user folders has to stay out of the bookkeeping completely. Its constructor should return once the program folder is made, and its destructor should return before touching liveFolders. If it registered or erased itself, it could clear or restore values that other owning folders depend on. The fixture can then drop its qputenv calls. A test should check that a non-owning folder leaves both variables as they were while it lives and after it goes, including when an owning folder also exists.